Printing errors do not tell people what to do. Messages like "Impossibile creare un file temporaneo" or "Errore durante la stampa" show raw system text, often in English. A job that lands in a stopped or held printer queue is reported the same way as one that printed. A fixed-length export to an unwritable folder fails only after the rows are read. Every printing error should be in plain Italian and say how to fix the problem. System text should appear only as a detail. Queued-but-waiting jobs should be told apart from printed ones. Fixed-length output should size its columns to the data and say when some values still do not fit.

Today the printing code in this file builds its error texts inline. `FileTemporaneo` reports `f->errorString()` after a fixed prefix. The catch-all for `std::exception` prefixes `e.what()`. The invalid-type and missing-printer cases state the fault without a remedy. All of these leave the user with a system phrase and no next step. The same wording is also used in the pages path, so I want one shared set of message builders, `messaggi_stampa`. Both files include it, and `StampanteNonInstallata`, `FileNonScrivibile`, `ControllaCartella` and `Dettaglio` keep the wording consistent. `Dettaglio` is how the raw system text, like `e.what()`, is pushed into a trailing detail instead of being the message itself. For the temporary file I reset `errno` before `open()` so `FileNonScrivibile` can explain the real cause, with `errorString()` kept only as supporting detail.

The queue side is the second cause. `Catalogo().Invia` used to answer only yes or no, so a job held or sitting in a stopped queue looked printed. The catalogue now reports an `EsitoInvio` that can be `Accettato`, `InAttesa` or `Rifiutato`, and its message explains which case applies. I wrap this in a small `InviaACoda` helper so each caller does not repeat the switch. On acceptance it clears the error. On waiting it sets `esito.inAttesa` and keeps the catalogue's explanation. On refusal it keeps the message. In the waiting case the fixed-length path returns before setting `eseguita`, so the caller sees `inAttesa` and the message rather than a plain success.

For fixed-length output to a file, I check the destination folder with `ControllaCartella` right after resolving the full path. That way an unusable folder is reported before any row is read, matching what the PDF path now does. The printer branch writes to a temporary file and does not need this check.

The column problem needs a structural change in `stampaFissa`. Column widths should fit the values, so I read the rows twice. The first pass calls `fissa.Misura` until `MisuraCompleta` or the rows run out. Only then do I call `Apri`, reopen the rows with `ApriRighe`, and write. Two passes cost a second read of the source. The alternative is guessing widths from defaults, which is what leaves values cut. The measuring pass must stay interruptible, so I keep the same `RigheTraControlli` rhythm with `processEvents` and `fermata()`, returning `interrotta`. If the second `ApriRighe` fails after the file is opened, I call `fissa.Annulla()` so no half-written file is left behind. The progress display is shown before measuring, since that is now the first slow step.

Values that still do not fit after measuring are marked with `#`. I report their count in `celleFuoriMisura`, along with a message that the print was done and how to see everything: fewer columns, compressed print, or more characters per line. This is a warning carried alongside `eseguita`, not a failure. Callers probably need a look to make sure they do not treat a non-empty `errore` on a completed job as a failure.

Tests must follow the new wording. Exact comparisons on "La stampante … non è installata." become `startsWith`, because the message now continues with advice. New tests should check several things. No English system phrase may appear except inside the bracketed detail. An unwritable folder must be reported before writing, and that probably needs a helper that drops privileges so a read-only folder behaves as one. The out-of-measure count and message must appear when a column is too narrow, and a held queue must yield `inAttesa` rather than `eseguita`.